When a golf course is created or renamed in the course editor, the course selection lists in the golfer form still show the old state. The new or renamed course only appears after the golfer form is reopened. Those lists should update right away, so that golfers can be assigned to the correct course.

Today NeuGolfplatz clears the fields, creates the course through DBG().LegeGolfplatzAn and jumps to the new course. WriteGolfplatzdaten reads the form into the course record with f.LiesGolfplatz and saves it, and if tees are included it refills the slope listbox. Neither function tells the golfer form anything. Any combo box there that lists course names keeps whatever it loaded earlier. I want to call a refresh hook that probably lives in forms/Golfer.h, so this file needs that include. For a rename, the hook needs both the old and the new name, so the golfer form can update an entry or a current selection that still holds the old name. That means I have to capture p->Golfplatzname before LiesGolfplatz overwrites it. For a new course, a call with no arguments should be enough to rebuild the lists.

The refresh must only run on success. In NeuGolfplatz it comes after the empty-id check. In WriteGolfplatzdaten it comes after every early return that reports failure. If the name did not change, passing identical names should be harmless; I still need to check how the golfer side handles that. A test should confirm three things: a newly created course appears in the golfer form's lists, a renamed course replaces the old entry and keeps it selected, and a failed save leaves the lists unchanged.